When a market listener closes and reopens the adapter from inside OnTick, quotes from the new session overwrite the Tick that the old callback is still reading. Each listener must see an unchanged Tick until its OnTick returns, even across a reopen.

Today QuoteNotice converts every quote straight into the member LastTick_ and passes it to OnTick by reference. A listener can close and reopen from inside OnTick. The old call is then still running when the new session's quotes arrive, probably on another vendor thread. Those quotes call ToTick on the same LastTick_, so the Tick the listener holds changes under it. Copying every quote into a fresh Tick would avoid that, but it gives up the reuse that handing out a reference was meant to keep. So I add an atomic flag, LastTickInUse_, that a thread claims with exchange. The owner converts into LastTick_. Any thread that finds the flag set uses a thread_local spare instead. The owner clears the flag once CallListener returns.

The null and IsOpened checks move inside AtVendorBoundary. Listener access goes through CallListener, not a raw Listener_ load. One case needs care: a thread that re-enters QuoteNotice from inside its own OnTick would reuse its own spare. A test should reopen from OnTick, push a quote from a second thread, and check that the first Tick does not change until OnTick returns.